Assembling the provenance record for a converted set currently means filling in its paths, chain matrix, landmarks and skipped-ROI-voxel counts by hand at each place that needs it. We want one shared way to build it from the conversion's inputs, so every output records provenance with the same rules.

The header already declares the NiftiProvenance struct. Its landmarks field is optional and is only set when the landmark mapping was used. Its skippedRoiVoxels field holds one count per VOI and is empty when the count is not known. Nothing here builds the struct from the objects a conversion already holds: the FileSet, the anatomical-to-functional Matrix4, the TalRecord and the VoiBuildReport. So callers probably repeat that logic, and the landmark rule could drift between them. I'll declare a single free function that takes those four objects. That means the header now needs geometry/matrix4.h and voi/voi_builder.h.

In the source file, the matrix's m values get copied into a 16-float array, and that needs algorithm and iterator. Landmarks are filled only when tal.FileVersion.value > 0, and skippedVoxels is taken straight from the report. Existing callers that assemble the struct by hand probably should switch to the function, but that still needs a look. A test should pin down that landmarks stay empty at FileVersion 0 and are filled above 0, and that the matrix entries come through in order.